The engineer roster's file handling is checked today only by running the program end to end. That leaves some behaviour unchecked. Nothing confirms the exact byte layout of a saved record. Nothing confirms what a load leaves in the slots past the records it reads, or what the saved flag holds after a successful save, a load, or each kind of failed open or write. Nothing confirms that the report leaves out slots beyond the record count.

I want these pinned down by tests that call save, load and report directly in the test process. Other persistence code could then be changed without silently altering these details. The file-related test suites should also share a common naming, so one filter selects all of them.

The test file holds nothing today except the gtest include. The file tests in the other suite drive the program through its menu in a scratch directory. That shows what reaches disk and the console, but not what sits in memory afterwards. `save_engineers`, `load_engineers` and `write_report` all work on the global `engineers` array, `engineer_count` and `saved_flag`. I can call them directly and compare raw slot bytes before and after each call.

Each test needs a private working directory, because the functions use the fixed names `engineer.txt` and `report.txt` in the current directory. I'll build it with mkdtemp under TMPDIR or /tmp, chdir into it, and clean up recursively in TearDown. That cleanup matters because one failure case turns `engineer.txt` into a directory holding a file. The fixture also calls `roster_reset` and attaches an empty console, so no test reads leftover input. I'll read output through `console_flush` and the buffer's `out`.

The layout test sets every field to a distinct value, including the two gap arrays and bytes after the NUL in `name`. It then compares the saved file against a hand-built 160-byte little-endian image. Salary is a double at offset 24, the texts start at 32, 52, 72 and 122, the birth fields sit at 144 to 152, and the tail gap is at 156. A field moved or resized by a refactor would show up at once.

For loading I want two properties. First, a save followed by a load gives back exactly the saved slots. I'll check record counts of 0, 1, 3, 9 and 10, with noise in every slot so no zero byte can hide a mismatch. Second, load takes only whole 160-byte records, capped at ten. The file sizes 0, 100, 159, 160, 330, 1599, 1600, 1759, 1920 and 100000 cover both sides of each boundary. In every case, the slots past the loaded records must keep their earlier bytes. Load must also not touch `saved_flag` or print anything on success. A short or empty file counts as success, so the expected output there is empty.

The failure cases run with both flag values, 0 and 1, and each time the roster and flag must come through unchanged. A missing file prints "文件打不开！", and so does a directory standing in the file's place. A save over a directory prints "不能写文件!" and leaves the directory and its contents alone. Saving after the working directory has been removed prints "不能打开文件，请按任意键结束！", and a report there prints "文件打不开！". Removing the temp directory out from under the process is the simplest way to make file creation fail without needing permissions, which root would bypass.

For the report, I'll fill ten records with INT32_MIN and the most negative double, and fill the texts to their full length with no NUL. That checks no line gets cut short and the text stops at the field width. A second case puts noise in every slot with a count of one and expects a single block. Alongside this, I'll prefix the suites in the end-to-end file with `DataFile` or `File`, so `Files/DataFile*` or `Files/File*` filters pick up both kinds.